When a cube's query has "--" line comments, the clean-up that joins its lines into one makes a comment swallow the rest of the query, so the query breaks or means something else. It should run exactly as written. Quoted names and the engine's own comment rules need respecting too.

Today LimpiarSQL turns every line break (CR LF, lone CR, lone LF) into one blank, then trims a trailing ";" when a hand-rolled scan says it lies outside single or double quotes. Comments are never looked at. So "SELECT a -- the a" followed by "FROM t" becomes a single line in which the FROM clause sits inside the comment. The quote scan also ignores bracketed names like [a;], and it knows nothing about how a given engine reads its text. I want comments stripped before the lines are joined, using the shared SQL text helpers and the engine's dialect rather than another ad hoc scan. The same scanner should decide whether the final ";" is code. The header gains a dialect parameter that defaults to generic, so existing callers keep compiling. AbrirRecordset and LlenarListaSQL should pass the open connection's dialect.

Tests should cover several cases. A comment in the middle of a query must leave the following lines intact, and a trailing comment at the end must be removed. A "--" inside a literal must stay. A ";" inside brackets must stay, and "SELECT 1; -- done" must come out as "SELECT 1". For MySQL, "--" counts as a comment only when a blank follows it, and "#" starts one. Another test runs a commented query end to end against the fixture and checks the row count.